The bounce mailbox dialog names its widget members after what they hold, not what they are: server_, port_, user_, password_, pop3s_, delete_, check_, save_, table_, status_. When reading the check and display code, it is hard to tell a text box from a button or a label. delete_ and check_ also read like verbs. Other dialogs in the project are getting the same treatment, so this one should match them. Each member name should say what kind of control it is. Behaviour, labels, layout and the public accessors that tests use must stay exactly as they are.

BounceWindow builds a small form. It has line edits for the POP3 server, port, user name and password, a POP3S checkbox, a delete-processed checkbox, Check and Save buttons, a seven-column report table and a status label. The members holding these are server_, port_, user_, password_, pop3s_, delete_, check_, save_, table_ and status_. In CheckMailbox the code writes lines like `s.BounceServer = server_->text()` and `check_->setEnabled(false)`. There a reader can't tell from the name alone whether check_ is a flag, a result or a button. delete_ and check_ are also uncomfortably close to verbs.

Nothing is broken. The need is readability and consistency, because sibling dialogs are moving to names that carry the control kind. I'll use serverBox_, portBox_, userBox_, passwordBox_, pop3sBox_ and deleteBox_. Those line up with the public accessors the header already exposes: ServerBox(), PortBox(), UserBox(), PasswordBox(), Pop3sBox() and DeleteBox(). The accessor and the field it returns will then read as the same thing. The buttons become checkButton_ and saveButton_, the table reportTable_, and the label statusLabel_. Table() stays named as it is, because callers and tests reach it by that name. StatusText() also keeps its name and now returns statusLabel_->text(). I considered also renaming the accessors, or dropping the trailing underscore convention. Both would ripple into tests and other callers for no gain. Keeping the public surface frozen limits the work to the class's own header and implementation.

Every use needs updating, and the compiler will catch any I miss, since the old names disappear from the header. The uses are in the constructor's layout and connect calls, in StatusText, in CheckMailbox's settings copy, focus and enable/disable, and in ShowResult's row fill, the column-width cap on column 3, and the save button enable. The unnamed local `close` button and `box`, `form`, `portRow`, `portLabel` and `note` are locals, not members, so I leave them alone. The reportTable_ header labels call needs re-indenting to keep the continuation lines aligned under the brace. That is purely cosmetic.

The edge cases are about not changing behaviour by accident. The label buddy on "&Port:" must still point at the port box. Mnemonics in the row labels must still bind to the right widgets. The Check button must stay the default, and Save must start disabled. ShowResult must still enable Save only when rows exist. CheckMailbox must still focus the server box when the host is empty, and re-enable the Check button after the checker returns. None of the text strings change. I won't touch setObjectName anywhere here; this dialog doesn't set any in the lines I'm editing. The other dialogs that are renaming members keep their old object names, which is probably deliberate so lookups by name keep working.

Other code probably only goes through the accessors. Still, I should grep for any friend or test that touches the private fields directly. The header's private block is the one place that must change in step with this file.

Tests should already cover this through the accessors. Filling ServerBox etc. and invoking CheckMailbox with a stub checker should store the values in settings. ShowResult with rows should fill Table() with seven columns, set StatusText() to the summary, and enable saving. Running with an empty host should warn and leave the check button enabled. If those pass unchanged, the rename is proven behaviour-neutral.